On Wayland and other non-X11 sessions, the program can end up with no tray icon for its whole run. This happens when it starts, or first looks for a tray, while the desktop panel is still starting or is restarting. After that it falls back to iconifying the waiting window and printing messages to stderr, even once the panel is back. The tray should be used whenever a panel that shows icons over D-Bus is actually running. This matters for KDE Plasma, GNOME with the AppIndicator extension, and Xfce. The waiting window's tray should come back on its own once the panel returns.

Right now three places ask QSystemTrayIcon::isSystemTrayAvailable() directly. One is trayMessage, which falls back to printing to stderr. One is presentWaiting, which picks between trayWaiting and iconifyWaiting. The third is the periodic watch timer (kTrayWatchMs). It swaps the tray icon for iconifying, or back again, whenever availability no longer matches whether a tray child named kTrayName exists. The watch loop is meant to follow the panel coming and going, so the checks look correct.

The catch is in Qt 6.4. The first time a run asks, Qt settles whether its tray icons go over D-Bus, and it keeps that answer. Outside X11 the D-Bus StatusNotifier path is the only tray there is. If that first question lands while the panel is down, Qt decides there is no tray and never changes its mind. The watch timer then keeps getting "false", and the tray never returns. On xcb the situation is different because the XEmbed tray is also there, so the problem is specific to non-X11 platforms.

So I want to avoid asking Qt until I know a host exists. I'll query org.kde.StatusNotifierWatcher at /StatusNotifierWatcher through org.freedesktop.DBus.Properties.Get for IsStatusNotifierHostRegistered. The property comes back wrapped in a QDBusVariant, so I have to unwrap it before calling toBool. That needs the QDBusVariant include. If the watcher is missing, the call errors or times out, and that should count as "no host". I'll use a blocking call with a 2000 ms timeout. A shorter wait would risk false negatives during a slow panel start. The cost is a possible stall each time the watch timer fires with no watcher, and I accept that for now. I considered building my own StatusNotifierItem instead of relying on Qt, but that duplicates Qt's tray. Putting the gate in front of Qt keeps every existing path as it is. A wrapper, trayAvailable, returns false early on non-xcb platforms when there is no host, and otherwise defers to Qt. All three call sites switch to it so they agree.

Edge cases: the session bus may not be connected, which I treat as no host. The reply may be an error message rather than a reply, and only ReplyMessage is accepted. On xcb the host check is skipped entirely, so X11 behaviour stays exactly as it was. One remaining issue: if Qt has already been asked once in the run and cached a negative, the gate can't undo that. The gate only helps because nothing in this file asks Qt before a host is present. Other files that call isSystemTrayAvailable directly probably need the same treatment; I still need to check that.

For testing, the key points are these. Under a non-xcb platform with no StatusNotifierWatcher on the bus, trayAvailable should return false and must not call into Qt's tray check. Once a watcher reporting a registered host appears, the watch timer should create the tray, and trayMessage should use a balloon instead of stderr. A fake watcher service on a private session bus could drive both states.